A download can currently hang, or claim success when it failed. A cancel is noticed only between reads, so a stalled server holds it for a whole receive time-out. A server that trickles bytes, or sends the response header byte by byte, keeps a transfer alive indefinitely. There is no limit on how large a file may be. A full disk leads to endless reconnects, and a failed final rename is still reported as downloaded. Downloads should stop promptly on cancel, give up on slow or oversized transfers while keeping partial files for resuming, and report write and rename failures clearly.

In ReceiveBody the body loop checks `cancel` once per iteration. It then calls ReadBytes with the full receiveTimeout. A cancel set while the server is silent waits out that whole time-out, and if the read then fails the loop goes back to reconnecting. The only stop signal is the object's own `cancel` atomic. The addon library wants to stop all of its transfers through one flag of its own that the download never clears. So I will route every existing cancel check, including those in SendRequest and in Download's retry step, through a Cancelled() helper that also reads an optional `stop` pointer.

To make the wait itself responsive, I will not shorten receiveTimeout. That would change what counts as a dead connection. Instead, the read waits in slices of at most kCancelSliceMs, which is 200 ms. Between slices it checks Cancelled() and the rate, and it stops once receiveTimeout is used up. When the loop sees a cancel, it flushes the buffered block, so the partial file stays resumable, and then returns kDownloadCancelled.

The time-out applies to each read, not to a whole transfer. A server that sends one byte just under every time-out therefore never fails. I will add a minimum rate, measured over a window: RateKept adds bytes to windowBytes_. Once rateWindowMs has passed since windowStart_, it fails if fewer than minimumRate × rateWindowMs / 1000 bytes arrived, and otherwise it starts a new window. It is called with the received count after each chunk, and with zero during idle slices and before each request in Download. This way time spent reconnecting also counts. Otherwise a server that drops every connection quickly would never be judged slow. windowStart_ and windowBytes_ are reset when Download starts. The response header has the same weakness, so SendRequest passes ReadResponseHeader a time-left callback based on headerTimeout. ReadResponseHeader's handling of that callback still needs a look in its own file. All of this timing goes through Now(), which uses an injectable `clock` and falls back to TickCountMs. That lets tests drive time without real sleeps.

Error handling in the body is too forgiving in some places and too trusting in others. A failed flush, or a failed Truncate/Seek at offset 0, returns kReconnect. A full disk stays full, so that only burns retries. These cases become kTempWriteFailed and finish at once, and the data already written is kept for a resume. The final RenamePath result is ignored today, and kDownloaded is reported anyway. It will return kRenameFailed instead and leave the complete temporary file in place. SetModifiedTime stays unchecked, because a missing stamp only costs the up-to-date check next time. Separately, maxSize is checked against totalSize_ before the temporary file is opened, so an oversized resource ends with kTooLarge and nothing is written.

The new results need enum values and text in DownloadResultText. The addon library has to copy its options into each HttpDownload, and its destructor should raise its stop flag before waiting for workers.

Tests should cover several cases. A stalled server with cancel set mid-wait should end in roughly one slice, not one receiveTimeout. An external `stop` flag should behave the same way. A trickling body under a fake clock should give kTooSlow and leave the partial file. A header that trickles past headerTimeout should fail the request. An oversized Content-Length should give kTooLarge with no temporary file written. A write failure should return kTempWriteFailed with no reconnect attempts. A blocked rename should give kRenameFailed and keep the temporary file.